Today, when a connection drops part-way through a file, the transfer gives up on that file, reports it skipped, and a download loses whatever bytes had arrived. We want failed files retried once the session is reconnected, and the transfer to resume from what is already there. Where the server can hash a file, it should be possible to check that the server's copy and ours really match and to send the file again if they differ. This should work with servers that offer no hash command at all.

Resuming a cut transfer is only trustworthy if we can confirm the result. The natural check is to ask the server for a digest of the whole file and compare it with one computed locally over the same bytes. So the FTP filesystem needs a Hash(name) call that returns the algorithm and hex digest, or nothing. It returns nothing when the server offers no hash command or the file is missing. A FileDigest helper computes the local side with a chosen algorithm, and TransferRun::CompareWhole ties the two together. It reports Unknown when either side has no answer. It does not treat that as a mismatch, because a plain server must not force a resend.

I am asking for the strongest algorithm the server offers rather than fixing on one. Servers differ in what they support, and a weak checksum is a poorer check. The risky parts are the agreement itself and the "none" cases, so a test should pin those down in this engine test file. The test writes 300001 bytes locally and puts the same bytes on a pyftpdlib server started in "hash" mode. It then expects Sha256 to be chosen and the two hex strings to match exactly. It also expects nullopt for a missing file and for a plain server with the same content.

CRC32 is the odd one out, since it has a well-known check value. Feeding "123456789" and expecting "cbf43926" catches byte-order or formatting mistakes in the hex output. The retry logic in the upload and download runs, and the tests for it, also have to change, but those live in other files.